The adaptive threshold costs too much per frame. Making the tile limits walks the flat regions tile by tile. Every row of pixels is then classified pixel by pixel against its tiles' limits, even where whole stretches of tiles are flat and their outcome is already known: every pixel light, or every pixel dark. The edge refinement also samples brightness one point at a time, without the vector kernels. Labeling under the adaptive threshold should be faster. The bits and refined corners it produces must stay exactly what they are today.

Today AdaptiveThreshold keeps, while the limits are made, a per-tile region vector (-1 for an edge tile) along with union-find parents and dark/light votes. It keeps low and high block ranges per tile. For each frame row it expands the tile limits into pixelLimit, where -1 makes nothing dark. arExpandTileLimits takes a const AdaptiveThreshold and writes into a caller's int16_t buffer. The labeling pass then hands the whole row to the classify kernel against those limits. A flat light tile has limit -1, below every colour sum, and a dark one has a limit above all sums. So the kernel reads pixels whose answer is fixed in advance.

The fix is to have the expansion also record, for each 64-pixel word of the row's dark bits, whether it covers eight flat light tiles, eight flat dark ones, or anything mixed. A 64-pixel word is exactly eight tiles of kThresholdTile = 8. The labeling pass can then fill Light and Dark words directly, as all zeros or all ones masked to the row's remaining width. Only runs of Mixed words go to the existing kernel, so the bits stay the same as before. That needs a Word enum and a word vector beside pixelLimit. arExpandTileLimits must become non-const and fill a.pixelLimit and a.word itself, and its callers change to match. I prefer a per-word tag over checking limits per pixel or per tile in the pass. Word granularity fits the bit layout, and mixed words can still run as long batches through the SIMD kernel.

For the flat regions I replace the per-tile region vector with runs. A FlatRun holds a tile row, start and end (end exclusive) and a region index. Unioning regions then works on runs that overlap between neighbouring rows, not on single tiles. Probably the regions can also be judged over three tile rows at once, so I add spanLow and spanHigh alongside low and high. How those spans feed the flatness test still needs checking against the limit-making code.

The edge refinement gets the same treatment. arRefineMarkerEdges now takes the PixelKernels so it can use a vectorised profile sampler. The scalar bilinear path stays as the reference, and each vector lane has to do the same arithmetic in the same order. Every caller of arRefineMarkerEdges needs the kernels passed in.

Edge cases matter. The last word of a row may be partial, so the all-ones fill must be masked to min(64, width - 64w) bits. The sentinel bits the labeling pass sets after classifying must still come out right. The last word's tiles may also extend past the width. Tests should pin down that the word-wise classification equals whole-row classification on frames with flat light, flat dark and mixed areas, widths not a multiple of 64, and one-word rows. Refined corners from the vector and scalar samplers should match exactly, and so should labels before and after the run-based region merging.